The ROS 2 bridge's entry point reports failures through a scattered mix of booleans, error strings and out-flags. Argument parsing hands back the usage text as an "error" when --help is given, and startup signals "another bridge already holds this robot" through a separate bool. Failures should carry a status and a reason together, so that main can tell help from a bad argument and a busy robot from any other startup failure. The exit codes must stay as they are: 0 for help, 2 for bad arguments, 3 when the robot is already served, 1 otherwise.

Today main keeps a shared std::string error and a bool help, and it calls ParseArguments with both. On failure it prints to stdout or stderr depending on help, adds the "trevask-ros2: " prefix only for real errors, and returns 0 or 2. Then main passes Start the same error string plus a held flag, and returns 3 or 1. The parsing helpers and the instance claim are moving to platform::Result. ParseArguments now returns a Result and only sets help, and its header says the caller shows UsageText. So main has to check help first and print UsageText() to stdout itself. That check must come before parsed.ok(), because the helper's result on --help probably isn't ok. Then a non-ok result goes to stderr with the prefix, and a trailing newline is added when the message lacks one, as before.

For Start I would read started.status and not keep a parallel held flag. A claim held by another user now comes back as kBusy, so kBusy maps to exit 3 and anything else to 1. Start's signature in CRos2Bridge must change to match, which still needs a look. A test should pin down four things: --help exits 0 with the usage text on stdout, a bad domain id exits 2 with a prefixed message on stderr, a second bridge for the same robot exits 3, and any other startup failure exits 1.